The calculator windows treat focus as a mouse thing as much as a keyboard thing. A clicked key shows the focus mark, as if it had been reached with the keyboard. Clicks, menus and the About window should also leave the keyboard's place alone, and today that is not checked. What I want is for the mark to appear only once the keyboard is in use. The control reached with Tab should keep the focus when a key is clicked, when a menu opened with the mouse is closed by a click or by Esc, and when the About window closes. Space should then still press that control, and its mark should show again. Keyboard users should not lose their place to someone else's mouse click.

The focusMarkShows test gives a key the focus with Qt::MouseFocusReason, with the comment that a clicked key shows its focus too. It then checks every edge for the mark inline. The test treats a mouse-focused key as something that must show the mark, and that is the behaviour I want to reverse. The mark should mean "this is where the keyboard is". After a click it misleads, because the click has already pressed the key and the user is not typing. Nothing covers what happens to keyboard focus when the mouse is used for keys, the menu bar or the About window.

The edge scan will be needed in more than one test, so I am pulling it into a helper, MarkShows(control, plain). It keeps the same rule. Along the middle of each edge it walks inward for under 6 pixels times the device pixel ratio. It needs a run of at least int(2 * scale) pixels whose contrast with the unfocused grab is at least 3:1. It returns a bool, so callers can assert either that the mark shows or that it does not. The old inline QVERIFY2 could only assert that it shows.

In focusMarkShows I first press Shift so the window knows the keyboard is in use. I give focus with Qt::TabFocusReason instead of the mouse reason. The null check for Inverse() moves into the loop, so there is one list literal and a skip for a missing check box. If the window only shows the mark after keyboard input, this still passes. A version that shows it on a mouse reason would no longer be exercised here, which is intended.

The new data-driven test, focusStaysWithTheKeyboard, runs in Standard mode. It Tabs to BackSpace, which I expect to be first in reading order, and confirms the mark shows. It then does one of four things. It can click 7, check the display reads "7" and check the mark has gone. It can open the first menu bar action by clicking it, wait for activePopupWidget, and close it with Esc or by clicking the same title again. Or it can open About and reject it. In every case QTRY_COMPARE must find BackSpace as the focus widget. Space must then press it, leaving "0" after the click case and in the others, and MarkShows must be true again. Pressing Space doubles as the "a key was typed" event that brings the mark back. Using BackSpace rather than a digit makes it visible that Space pressed the focused control and not the clicked one.

The edge cases are the menu closed by a second click on its own title and a repainted mark after Space. It should also be clear that focus moves only when the popup or dialog closes, hence the QTRY forms. Menu bar action geometry needs QMenuBar, so that include goes in, and the header comment should describe the new rule.

On the production side the window probably has to track keyboard versus mouse use and draw the mark only after keyboard use. Keys must not take focus on click, or must hand it back. The place focus returns to after popups and the About dialog needs a look. I also need to confirm that Menu(), WithAbout, CentreInWindow and Press exist with the signatures used here, or add them.